The input-script parser, the headless runner's command-line number parsing and the JSON report writer each carry their own copy of the same small text routines: splitting a line into blank-separated words, strict whole-number parsing, finite-float parsing, and printing a float with enough digits to read it back exactly. The copies differ in small ways, so a fix in one misses the others. One shared set of helpers is wanted, with each caller keeping its current behaviour, including the script's leading '+' on numbers. This keeps the script format, the CLI and recorded output consistent.

Right now the script parser has its own `Words` struct with a fixed array of eight `string_view`s, a `too_many` flag and a hand-written `split` that treats space, tab and carriage return as separators. Next to it sit `parse_int`, `parse_int_in` and `parse_float`, all built on `std::from_chars`, each skipping one leading '+', with the float version also requiring `std::isfinite`. A `float_word` helper prints with "%.9g" so a value comes back exactly. The headless runner repeats the `from_chars` integer check, and the JSON writer repeats the "%.9g" formatting word for word. I want one header of text helpers that all three use.

The main trap is the plus sign. The script format accepts "+5", but the runner's `parse_int` never skipped a '+'. So the shared integer and float parsers should stay strict, and the script alone strips one leading '+' before calling them, through a small `without_plus` step wrapped in `parse_script_int` and `parse_script_float`. This keeps the old results exactly. "++5" still fails, because only one '+' is removed and `from_chars` rejects the second. A bare "+" becomes empty and is rejected. Range checks stay in the shared `parse_int_in`, and the finite check moves into `parse_finite_float`.

For splitting, I'd rather return a plain vector of views than keep a fixed array with a flag. The shared `split_words` takes a word limit. Asking for up to `kMaxWords + 1` words and rejecting more than `kMaxWords` gives the same "too many words" rule as before. That check still comes before the empty-line check, so the error order stays the same. In `parse_script`, the blank-line skip only needs to know whether any word exists, so `split_words(line, 1)` is enough. The old condition "no words and not too many" is equivalent, because too many always meant eight words. I still need to confirm that the shared splitter uses the same separators, space, tab and '\r'. Otherwise lines written on Windows would start to fail.

The coordinate limit moves into the header as `kMaxScriptCoordinate`, because code outside this file also needs it. That code is the conversion from a live `InputEvent` into a `ScriptEvent`, which rejects mouse positions beyond the limit, and it shares the limit with the parser here. `script_event`, `apply_event` and `release_tap` deal with live input state rather than script text, so I'm moving them out of this file to sit with the input code. I need to check every caller and declaration so they still resolve once the functions are gone from here. Once this file no longer parses numbers by hand, the `<charconv>`, `<cmath>`, `<cstdio>`, `<cstdlib>` and `<system_error>` includes can go.

The mechanical part is switching `w.word[i]` to `w[i]` and `w.count` to `w.size()` in `parse_event`. None of the error messages change. The joystick axis formatting changes to use `exact_float_text`, and the JSON writer's `append_number` uses the same helper, so both still print nine significant digits.

Tests should cover these cases. A script accepts "+3" and "@+100" as before, while the headless runner still rejects "+3" for its numeric options. Eight words parse and nine give "too many words". A line with only whitespace or a comment is skipped. Tab and '\r' separators still work. "inf" and "nan" are rejected as axis values. Formatting an axis value and parsing it back gives the identical float.